The health check fails against servers that treat Key as a reserved word. Its two probes of the NameLookup table name the Key column bare. The lookup that reads a name by key also uses the bare column, so on those servers the check reports NameLookup as unreadable even when the table is fine. The health queries should be written the way the finder writes them, so they run on every server.

CheckTables probes NameLookup in two steps. It reads the first key with "SELECT Key FROM NameLookup LIMIT 1" through ReadFirstRow. It then hands that key to ReadNameByKey, which prepares "SELECT OwnerID, Name, IsProperName FROM NameLookup WHERE Key = ? LIMIT 1" and binds the key as a parameter. Both statements use Key unqualified. On servers that reserve that word, the prepare or execute fails, and the table is reported as a failure. The finder avoids this by aliasing the table and qualifying the column as n.Key. I'll do the same in both queries, aliasing NameLookup as n and qualifying every column. I could quote the identifier instead, but quoting differs between servers, and qualification is already proven in the finder.

I'll lift both query texts into named constants beside a comment explaining the qualification, so the two stay consistent and the reason sits next to them. ReadNameByKey still resets the cursor and params first and reports faults through NoteReadFault. The health tests inject faults by matching a fragment of the SQL text. "WHERE Key = ?" will no longer appear, so those cases must match "WHERE n.Key = ?" for both the ExecFail and PrepareFail injections. They should still produce the same NameLookup failure message. I'll probably also check whether any other injection strings depend on the old bare text.